Sending a push notification can crash or read garbage when it is built with GCC 12. The recipient list comes back from the database as JSON, and the loop that walks it may use that JSON after it is freed. Push sends should collect their recipients reliably on that compiler.

In push_send, the recipient list is produced by calling boost::json::parse on the second cell of the plan row and calling .as_array() on the result, all inside a range-for header. The parsed value is a temporary, and only the array reference is bound for the loop. Before C++23, ordinary C++ destroys that temporary once the range expression has been evaluated, before the loop body runs. Under GCC 12, in a coroutine or not, such temporaries die before the loop runs, so the loop may iterate over freed memory.

The smallest robust fix is to parse into a named local boost::json::value and loop over its array, which gives the value a clear lifetime across the loop. Relying on C++23 lifetime extension for range-for would not help under GCC 12. I'll add a short comment so nobody folds the variable back into the loop header. I'm also tidying the as_caller call onto one line. A test should pin down that a plan with several recipient ids yields exactly those strings, and ideally it should run under a sanitizer build.